The run statistics report frame-rate figures but nothing about how long a single simulation update takes, so a one-off long step that stalls the game goes unrecorded. We want the worst update-step duration of each run, in milliseconds, reported alongside the other render stats.

Today the r_stats struct tracks fps, fps_min and fps_max, the fps_lt_30 and fps_lt_60 fractions, and draw, cull, texture and grass counts. The g_stats table exposes each of these by name and type. Per-second fps sampling smooths over a single slow update, so a hitch barely moves those numbers. I'm adding a float field, step_ms_max, at the end of r_stats. The main loop wraps each fixed-step game_update in a performance-counter measurement and keeps the maximum.

In this file, two things change. The aggregate initializer of r gains one more zero. Because the field is last, the 12345678 for fps_min keeps its position. A new g_stats row uses ST_FLOAT so the value goes through the existing float-stat path. NSTATS goes from 13 to 14 in the header, or the array size no longer matches. A test should check that the new stat prints by name and starts at zero. It should also check that it only grows across a run.